When a plate recording is written, a JSON side file (FILE.raw.json) sits next to the .raw file. It describes how reception went: plate serial and address, frames received, missed and refused, start time and rate. `tessaly-cli info` only prints the .raw header and frame count, so checking a recording's reception means opening that file by hand. `info` should also report these reception figures, grouped under a "plate" key, whenever the side file exists. Output should not change when it doesn't. The usage text should also document the new `record` command and its options.

Today `info` opens the recording through `openRecording` and prints a compact JSON object with tag, frameRate, mode, frames and trailingBytes, all taken from the .raw header and frame count. Acquisition now goes through a session that counts received, missed and refused frames. The recording side probably writes those counts to a side file next to the .raw. Nothing in the CLI exposes them yet, and `info` is the natural place because it already describes one recording as JSON.

I'll make the object mutable and then try to open the side file, using `recordingSidePath(path)` from PlateRecording.h rather than rebuilding the ".json" name myself. That keeps the CLI agreeing with whatever the writer uses. I read at most 65536 bytes and parse them with QJsonDocument. I copy only a fixed set of keys into a nested "plate" object: serial, address, frames, missed, lost, refused, started and rate. Dumping the whole side object would tie the CLI's output to every field the writer ever adds. Nesting keeps the side file's "frames" from clashing with the top-level frame count of the .raw. The usage text names fields as "start" and does not list "lost", while the keys are "started" and "lost". I should settle which names the writer really uses and make the help text match.

The edge cases all come down to leaving the output as it is now. If the file is absent or unreadable, open fails and nothing is added. If the JSON is malformed or not an object, `.object()` is empty, so "plate" stays empty and is not inserted. A side file that holds none of the listed keys behaves the same way. A problem with the side file never changes the exit code, because the header is still the main answer and the side file is extra information.

The usage text also gains the `record` line with --seconds, --mode, --subject, --port, --address and --out. Its dispatch lives elsewhere and needs a look. Tests should pin down four things: a recording with a side file yields "plate" holding exactly the listed keys and their values; unknown keys are dropped; no side file means no "plate" key; a malformed side file still gives exit code kCliOk with no "plate".